In a two-camera recording, whenever the viewer jumps to a record, only the camera that made that record gets a fresh picture. That happens on opening, on a filter change, on a date choice and on a journal jump. The other camera's pane keeps whatever it showed before, or stays blank, and can show a different moment entirely. After any such jump, both panes should show the same moment. The other camera should show its record nearest in time within the same minute. If it has none in that minute, its pane should be a clean blank picture with no leftover texts.

Today ShowPosition handles exactly one record. It updates the date panel and the day map, then works on the one camera that made the record. It builds that camera's picture with BuildPicture, sets ShownIndex, ShownPos, CameraTimeText and the frame-rate bookkeeping, reads the read-ahead sound, and repaints. It never touches the other camera. RebuildSelection and SelectDate call it directly, and the journal jump probably goes through one of them. After a jump the other camera therefore keeps a picture from an unrelated time. SelectDate even fills both bitmaps with grey first, so there the other camera is simply empty.

I want a wrapper that shows the other camera first and then the requested record. ShowPosition runs last so that the selection position, the date panel and the frame information all belong to the record the user asked for. To share code I will move the per-camera part of ShowPosition into a helper, ShowCameraRecord, with a companion flag. For a companion it must not read frame information, because the GPS speed and sensors must stay those of the main record. That means BuildPicture needs a readInfo parameter that defaults to true. A companion must also not queue read-ahead sound: playback reads a record's sound once it reaches that record. I also need BlankCamera, which fills the picture grey and clears ShownIndex, ShownPos, CameraTimeText and CameraFps. A failed companion build should blank the pane rather than leave a stale picture.

To choose the companion, CompanionPos scans forward from pos for the other camera while records stay in the same minute. Only if that finds nothing does it scan backward. This works because the selection runs in recording order, so the minute's records sit around pos. Either scan stops at the first record outside the minute or at an invalid index. The function returns -1 for a position out of range, a closed source, or a record with no camera. I could instead search for the globally nearest timestamp, but same-minute matching is cheap, easy to explain, and avoids pairing with a record far away in time.

The paint side matters too. AddCameraTexts draws fps, GPS speed and voltage for every camera. For a blanked camera those texts would come from another record. When ShownIndex is negative it should draw only a CameraTimeText if one is set, and nothing else. Playback tests also change. The companion of position 0 is already on screen after opening, so playback never steps onto it again, and the fast-forward expectation has to skip that position.

Edge cases: a record with no camera gets no companion and follows the old ShowPosition path. A filter change can remove all of the other camera's records in that minute, which should blank it. The date choice and the journal jump must land on both cameras together.

The tests should cover three things. First, CompanionPos picks a later record when one exists and falls back to the earlier one, returning -1 across minute boundaries. Second, after the wrapper runs, the selection position is the requested one, ShownIndex holds both indices, and the companion's time text is its own. Third, a blank companion has the grey picture, ShownIndex -1 and no time text, and its paint plan carries no speed text, while the main camera still shows "40.0 км/ч". Opening, date selection, journal jumps and the Motion filter should each be checked to show both panes as expected.